A long run such as year maintenance, which rebuilds totals from lines, has no way to keep other users from writing to the tables it is rebuilding while it works. A save made during the run could then be lost or double-counted. The run needs to hold those tables for itself. Other users should still be able to read them. If someone has an unfinished change pending, the run should fail at once as busy instead of waiting.

Right now a Transaction always starts the same way: write, read committed, record version, no wait. It can be built on one connection or across two, and nothing in its options names tables. Firebird can reserve tables when a transaction starts. In protected mode with write or read locks, other transactions can still read those tables but cannot write to them. With nowait, the start itself fails if a conflicting change is pending. That is the behaviour maintenance needs. A per-statement lock would not give it, and neither would a separate flag table, because nothing would stop an ordinary save from writing.

I'll add a small struct with write and read table lists. A new constructor stores it in TransactionImpl, and transactionOptions adds a lock_write or lock_read entry plus protected for each table, uppercasing the names. The reservation has to be applied again in start() so that restart() keeps it. An empty reservation should behave like the plain constructor. The two-database path stays unreserved.

The test should check four things. Another transaction gets busy errors when it writes to either a write-reserved or a read-reserved table. Reading still works. The hold survives restart(). Starting a reservation while another transaction has a pending change fails as busy.